When a replacement output is being created and a termination signal arrives in the brief moment after the partial file exists on disk but before it is known as a partial, the process dies and the file stays behind. Signal cleanup should remove every partial it created. No half-written leftovers should appear beside the real outputs.

Today File::CreateReplacement tries up to 100 partial leaf names per form, long and then short. Each time it calls sys::CreateNew, and if that succeeds it records partialPath_ and calls RegisterPartial. The signal-driven cleanup probably only knows about registered paths. A SIGTERM that lands between the creation and the registration therefore ends the process with an unregistered file in the folder. I plan to bracket that window with sys::HoldSignals before CreateNew and sys::ReleaseSignals after registration. A held signal is then delivered once the path is registered, and the cleanup removes it. I take the release out of the success branch so it runs on failure too, and I break out of the loop after releasing. The existing fallback to the short form and the other error handling keep working as before. Doing the registration before the create would not work, because an existing file could be registered and deleted by mistake.

Testing this needs a hook. A partialCreated callback in TestHooks fires inside the held window, and the test raises SIGTERM from it in a forked child that has called RemovePartialOutputsOnSignals. The parent checks that the child died from SIGTERM, not from the _exit(5) fallback, and that the temp directory is empty. The test needs csignal for raise.